The fuzz harness only exercises the picture loader: it feeds bytes in, draws what is accepted, and checks that the loader keeps its promises. The PNG writer is never touched, so a crash, an over-limit allocation, or a file that does not read back as the picture written would go unnoticed. The harness should also build a small picture from each input, write it as PNG, read it back through the loader, and treat any writer failure or any pixel difference as a finding. Across inputs, every colour type the writer can choose should come up.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and splits the work two ways. Half the inputs decode as a strip's pictures do, and an independent half decode as the command line reads them, with PNG accepted and a GIF's every frame. Anything that breaks a promise goes to broken(), which prints the reason and aborts. Nothing in this path produces PNG bytes, so the writer (PngWriter, smallestLayout, SaveSink) gets no fuzz coverage even though it chooses a colour type for each picture. That choice is exactly where a subtle encoding bug would sit.

I plan to add a writeAndReadBack step at the start of every input, before the existing split. Inputs shorter than 6 bytes are skipped. From the first bytes I derive a width and height of 1 to 40, a colour count, and a "kind": grey, opaque, binary alpha, or any alpha. Keeping the colour count small on some inputs and large on others (1 + data[2], plus 60 when the low bit of data[3] is set) should push smallestLayout toward palette, grey, and truecolour layouts alike. Pixels come from the remaining bytes, mixed with a multiplicative hash and x*y, then reduced modulo the colour count. Binary alpha uses only 0 or 255, so keyed or tRNS-style outputs get a chance. data[5] % 3 picks the Compression level.

The bytes go to an in-memory SaveSink, a small MemorySink that appends to a QByteArray and always reports success. I read them back with loadFromData under FuzzBudget with acceptPng turned on, and compare after converting to Format_RGBA8888. This uses the project's own loader as the oracle, not Qt's PNG reader, so the round trip checks writer and loader against each other. At 40×40 the cost per input stays small next to the loader work already done.

One edge case matters. Fully transparent pixels with differing RGB must still compare equal. Since I compare with QImage operator== on RGBA8888, any layout that drops colour under alpha 0 would show up as a mismatch. In "any alpha" mode, alpha comes from c >> 1, so a zero alpha with nonzero colour channels is possible. If the writer stores those channels faithfully in RGBA, equality should hold. I need to watch whether smallestLayout can pick a key-based layout that loses them. A writer failure on in-memory data is itself a finding, as is a round trip that comes back different.

The header comment gains a sentence saying a small picture from the input also goes through the PNG writer and back. I need to include picture/pngwriter.h. The regression and unit tests that build PNGs for every colour type and depth cover the reader on fixed files. The fuzz target adds the randomised writer-to-loader round trip on top of them.